Book, cover-page and image-file names that begin with "#" are refused today, so a book such as "#1 Customers" cannot be created. The INI file does not treat "#" as a comment at the start of a line. Such names should be accepted, while "[" and ";" stay refused.

Right now ValidIniName refuses any name whose first character is "[", ";" or "#", with the message that it must not begin with any of the three. The first two are needed: at the start of a line the INI file reads "[" as a section header and ";" as a comment. "#" has no such meaning there, so the "#" part of the check turns away valid names like "#1 Customers" for no reason. I am dropping "#" from that first-character test and rewording the message to name only "[" and ";". I am adding a short comment that explains why "#" is allowed, so nobody puts it back later. The other rules stay the same: control characters, "=", the "]" rule for section names, and the reserved names.

The tests need matching updates. The ValidIniName table should expect "#x" to pass for ImageFileNameUse. The startup test should move "#x" out of the bad book names and add "#1 Customers" to the good ones. I also want the "[x" and ";x" cases to stay refused, so the change is pinned down in both directions.